In this test file, the comment about a welded double-T of S420 N/NL (f_y 420 up to 40 mm, 390 beyond, no weld throats) sits above the outline-integration struct instead of the profile builder it describes. That misleads readers. It should sit above what it documents.

Right now the comment about the welded S420 double-T sits directly above the comment for Outline_Values. So the struct that holds area, centroid, second moments and plastic normal force by the shoelace formula reads as if it had two headers, one of them about steel grade and weld throats. Welded_I, which is the thing that builds that welded double-T through Profile_Of, has no comment at all. The likely cause is that Outline_Values and Integrate_Outline were placed between the comment and its function, which separated them.

The fix is to move the two comment lines unchanged to just above Welded_I and leave Outline_Values with its own description. I am not rewording anything: the text already describes Welded_I correctly. This is a documentation-only move, with no change to code or results, so no test needs to be added or adjusted for this file.